When the PDF pane shows a row whose text cannot be found on the page it lands on, the status line does not say so. It only reports "行の文字列はこの頁に見つかりません" in cases that happen to leave something marked or that reached the page by text search. A plain miss on a mapped page shows just the page count, so the user cannot tell "not found" from "nothing to look for". Opening another document should also not carry the previous document's search state into its status line. The pane should also not crash when no screen is available.

Today `UpdateStatus` appends the not-found note only inside a check on `!marked_text_.isEmpty() || searched_`, and then only when `found_` is false. `ShowHit` clears `marked_text_` and sets `found_` from `hit.page >= 0`. So on a miss, `marked_text_` is probably empty, and the note can only appear when `searched_` is set. For a row that reached its page through the page map and whose text is simply absent, the note never shows. The condition tries to infer "did we look for something" from leftovers, and it gets that wrong.

I want the pane to record that fact outright. `ShowHit` gets a flag from `ShowRow` saying the row had texts to look for, which is `!texts.isEmpty()`, and stores it in a new member `looked_`. `UpdateStatus` then reports the miss exactly when `looked_ && !found_`. A row with no texts still shows only the page count, which is right because there was nothing to miss. I prefer this to deriving it from `marked_text_`, because marking is a display detail that can be empty for reasons unrelated to a search. `OpenDocument` already clears the marks. It also has to reset `searched_`, `looked_` and `found_`, so that a newly opened file does not inherit "searched by text" or "not found" from the last row of the previous document. The header declaration of `ShowHit` and the new member need matching comments. `ShowHit` probably has no callers besides `ShowRow`, but I still need to check for others that must pass the flag.

While I am here, two places compute pixels per point from `QGuiApplication::primaryScreen()->logicalDotsPerInch() / 72.0`, and they dereference the screen pointer without checking it. Those are `PageRectInView` and `ChangeZoom`. Under a headless or offscreen setup that pointer might be null. I will put the calculation in one small helper that falls back to 1.0 when no screen exists, and use it in both places. That keeps the fit-width zoom arithmetic in step with the page rectangle.

For the test, the existing case shows a row with a text found nowhere, then checks that the pane stays on page 4 with nothing marked. It should also pin the status text exactly: "4 / 5 頁　行の文字列はこの頁に見つかりません". That check fails against the current condition and passes once `looked_` drives it. The test's PDF writing is moving into a shared helper that other tests can use. That move does not touch the pane itself, but the fixture should verify that writing the PDF succeeded.